The full two-locus epistasis model reports a pair heterosis Hr(qq) that depends on the recombination fraction between the pair's loci, with distances cut to whole centimorgans. That does not agree with what heterosis means here: F1 minus the mid-parent, and F1 minus the better parent, taken from the genotypic values of the two parents and the F1. A pair's contribution should be its share of F1 less the mid-parent, with no linkage term, and the trait's better-parent heterosis must count the AD and DA effects. Without this, reported heterosis is wrong for every epistatic pair.

Today MCIM_D::PairHeterosis looks up the pair's two loci in _epi_interval and _epi_position. PairRecombination turns them into a recombination fraction. It returns 0.5 across chromosomes. Otherwise it truncates the marker distance plus a position offset to a whole centimorgan and passes that through GenetFunc::r. The pair's value is then (1 + u²)/4·DD + (u/2 − 1)·AA with u = 1 − 2r. The current test checks exactly that formula and its truncation cases, including the negative sum below one cM.

The formula is wrong. Take the coefficients x = +1, 0, −1 for QQ, Qq, qq and z = +0.5 for Qq and −0.5 for both homozygotes. A pair then adds AA − AD/2 − DA/2 + DD/4 to P1 and AA + AD/2 + DA/2 + DD/4 to P2. It adds DD/4 to the F1. F1 minus the mid-parent is therefore −AA, whatever the distance between the loci. The old expression gives DD/4 − AA across chromosomes and (DD − AA)/2 for coinciding loci, so it misses even at its own endpoints. Linkage matters for segregating generations, not for the fixed parents and their F1. The AD and DA terms cancel in the mid-parent, but they make the parents differ by AD + DA. That difference belongs in the better-parent value.

The code suggests a narrower fix: keep PairRecombination and only adjust how the distance is cut. I reject that, because no distance makes the formula match the genotypic values. Instead, CalcuPairHeterosis should fill _hr_qq with −AA per pair. PairRecombination and PairHeterosis go away, and so does the genetic_map include, both in the heterosis source and in this test. The MCIM_D_IF header comment and the heterosis file's header should state Hr(qq) = −AA. I still need to check that the better-parent path, through ParentHalfGap, folds AD and DA into the parents' gap, because the old test assumed it had none.

The loci also move to a per-locus form at the same time: _qtl holds Locus records and _epi_pair holds LocusPair records. The test fixture can no longer write _epi_interval, _epi_position, _qtl_interval or _qtl_position. OpenFull should build a LocusPair list and hand it to SetEpiPairs, and set QTL loci through SetQtlLoci. Its Pair record needs AD and DA fields, and it must expose _epi_ad and _epi_da so Set can fill them. The prediction-loci test needs the extra zeros in its pair literals and SetQtlLoci in place of the direct list writes.

For the test, I won't restate the new formula. I'll compute the genotypic values of P1, P2 and the F1 from the locus coefficients, in a helper that adds a·x + d·z per QTL and the four pair products. Then I'll check the model's outputs against those values. _hmp_general must equal F1 − (P1 + P2)/2 and _hbp_general must equal F1 − max(P1, P2). Each _hr_qq entry must equal the F1-minus-mid-parent of its pair alone, and _hr_sum must equal their sum. An ASSERT on the list size guards the loop.

The cases are:
- a pair across chromosomes and a pair of coinciding loci, the two old endpoints, now expected to agree;
- a linked pair with nonzero AD and DA;
- a pair labelled as making P2 the better parent, though with its values P1 is the better parent;
- two QTL with two pairs;
- a QTL whose single pair reverses which parent is better.

Several terms are summed, so I'll compare with a 1e-12 tolerance rather than exact double equality.